Clicking the main window's picture writes the Internet shortcut file only into the "desktop" folder under the Windows directory. That folder exists only on Windows 95 without user profiles. On NT, on systems with profiles and in a Wine prefix, the shortcut fails or lands where nobody sees it. The shortcut should still go to the Windows desktop folder when that folder exists. When it doesn't, it should go to the user's own desktop folder. If neither exists, the warning shown to the user should name the path that was tried last, so they can see where it failed.

Right now shortcutPath only joins winPath, the separator, "desktop" and the file name into a buffer. It cuts the result to capacity and returns the full length. The caller writes there without asking whether the folder exists. That path is right only on a Windows 95 layout, which is why the shortcut goes missing elsewhere. The fix needs a rule that picks between two folders and reports which one it chose.

I keep the rule as plain logic, in the same style as shortcutPath, rather than put file-system and registry calls into it. The platform reaches it through a small seam of a context pointer and two callbacks. One callback answers whether a folder exists. The other fills in the user's desktop folder and returns false when there is none or it doesn't fit. That lets the unit test drive every branch with a fake platform that lists its folders. The platform side, such as reading a Wine prefix's registry for the Desktop folder, is tested on its own. The rule returns one of three results: WindowsDesktop, UserDesktop or Nowhere. The buffer always holds a path, because even with Nowhere the warning has to name the last folder tried. That is the user's desktop when the platform names one, and the Windows desktop path otherwise.

Some edge cases need care. A Windows directory path too long for the buffer must count as a missing folder, so the rule falls through to the user's desktop instead of checking a truncated name. A user's desktop whose full shortcut path does not fit is treated the same way and gives Nowhere. The buffer then holds the truncated path, and the test pins exactly 47 bytes for a 48-byte buffer. A winPath like "C:\" keeps the doubled separator, just as shortcutPath joins it. The header comment describing where the file goes has to change too, and the caller needs to show a warning on Nowhere. That caller wiring still needs a look.

The test I write is table-driven with seven cases. It covers the Windows desktop winning even when the user's desktop exists, the root Windows directory, falling back to the user's desktop, Nowhere naming the user's path, Nowhere with no user desktop naming the Windows path, an over-long Windows directory falling through, and an over-long user desktop being cut. Each case checks both the returned place and the exact buffer contents.